The ClassSpec definitions for the Python-facing types are laid out inconsistently across the binding files. The two identity fields, id and name, take separate lines, and some define lambdas and docs are broken up for no reason. I want one compact layout used everywhere so the specs read alike and diffs stay small.

This file holds two ClassSpec initializers, iterator_class and execution_schedule_class. Each puts .id and .name on their own lines, then .doc, then a .define lambda that builds the type with t.holds<...>(). The same spec shape repeats across the other binding files. Some of those have extra quirks: doc strings split mid-sentence, or one-statement lambdas with a trailing space before the closing brace. There is no behavior problem here. It is purely layout drift, which makes the specs harder to scan and compare side by side.

I'll put .id and .name on one line, since they identify the class together, and leave .doc and .define alone in this file. Both lambdas here chain several builder calls, so collapsing them would hurt readability. I'd rather tune the formatter configuration than hand-edit each file, but designated initializers don't seem to format well that way, so a consistent manual edit across every spec file is probably simpler. Nothing semantic changes, so the only check is that everything still compiles and the existing binding tests still pass.